The main form has no single place that owns the bucket tree's commands and summary, and nothing outside the form can reach them. Give the form one bucket component that it creates and exposes, so that menus, other parts and tests can drive bucket operations through it.

The main form already holds the catalogue views, the player and the bucket recording. The bucket tree's commands and summary have no owner object of their own, so there is nothing to hand to menus or tests that target just the bucket. I am adding a forward-declared MainBucket, held as a raw pointer FBucket that starts as nullptr, with a const accessor Bucket(). The constructor creates it with the form and the context. I use a plain pointer rather than a unique_ptr like FPlayer's, because MainBucket probably takes the form and ends up parented to it or otherwise tied to its lifetime. I need to confirm that, or the object leaks.

Order matters. The constructor builds it after createActions and before createMenus, so menu wiring can already call Bucket(). Anything that calls Bucket() earlier gets null. A test should check that Bucket() is non-null once the form is built.